A very wide logo, such as a banner three or more times as wide as it is high, is drawn at full 60-point height with its natural width. In the simple letterhead and the boxed header it then pushes the header lines far to the right or crowds them out. The logo should take at most half of the free room beside it, keep its proportions, and sit centred in the usual band. Separately, the settings dialog accepts any file as a picture. It should refuse a file the documents could not print as a JPEG and keep the current working copy.

Today `disegnaLogo` loads the logo through `immagineFacoltativa` and always draws it 60 points high, with a width of `(iw * 60u) / ih`. It returns that width, and the callers use it to place the header lines. Nothing limits it. A 300×100 picture comes out 180 points wide, and in `disegnaIntestazioneSemplice` that eats into the room before `xSecondaImmagine`. The boxed header in the PDF writer has the same trouble with the room left of its 150-point box.

I'll give `disegnaLogo` a `larghezzaMassima` parameter. I don't want to shrink every logo into a fixed box, because the recorded pages for a missing logo and for a square logo must stay byte for byte the same. So when the proportional width fits, the drawing call stays as it is now. Only a logo wider than the limit changes. It is drawn at the limit, rounded to whole points with `puntiInteri`, and its height is `ristretta * ih / iw`, computed in double. It is raised by `(60 - altezza) / 2` so it sits centred in the 60-point band a full logo would fill. Returning the narrowed width keeps the callers' layout consistent without touching them further.

Edge cases: a negative limit is clamped with `std::max(0.0f, …)`. If rounding leaves zero width, the function returns 0 and draws nothing, the same as having no picture. That avoids a degenerate image call. The callers pass half the room: `(it.xSecondaImmagine - M) / 2` in the simple letterhead, and `(R - 150 - M) / 2` in the boxed header. The header comment should state this rule, both at the declaration and on `IntestazioneSemplice`.

For the settings dialog I want to check a chosen picture the same way the documents read it, not with some other decoder. Another decoder could accept files that libharu rejects, which would silently drop the logo from the print. So I'll pull the JPEG-from-memory load and its `HPDF_ResetError` into a small helper, `jpegDaByte`. It returns null for empty bytes. `immagineFacoltativa` then becomes a thin caller of it. On top of it I'll build `jpegStampabile`. It makes a throwaway document with `nuovoDocumento`, loads the bytes, and requires a non-zero width and height. It frees the document on every path after creation, and returns false if the document can't be created. The dialog in `gestisciCopia` uses it for the image dialog type, shows a refusal message, and returns before copying, so the working copy stays. That also needs a new translation key for the message.

Tests should pin three things. The existing recorded pages, without a logo and with a square logo, must be unchanged. A 3:1 logo case needs a recorded page of its own. A dedicated test should show that a much wider logo keeps its proportions, takes at most half the room, and leaves the header lines their space. The page-comparison logic belongs in a shared helper that writes a differing page beside the build. The JPEG-writing helper in the test support is moving elsewhere, probably so non-Qt tests can use it too. It's also worth a test that `jpegStampabile` rejects empty bytes and non-JPEG data and accepts a real JPEG.